The page JSON writer serializes texts that are not plain ASCII by reaching into nlohmann's internal serializer and error-handler types under `nlohmann::detail`. Those are not part of the library's public interface and can change or break when the library is upgraded, so this code is fragile to maintain. The writer should get the same output through the library's public API alone. That output is compact JSON, the library's own escapes, U+FFFD in place of bytes that are not UTF-8, and "<" inside texts written as "\u003c". Nothing in the emitted JSON should change.

Today `PageJsonWriter` handles a text quickly when every character passes `WrittenAsItIs`: it quotes the text and copies it as it is. Any other text goes a different way. The writer assigns it into a cached `Json` string member, `text_`, and clears a scratch buffer, `dumped_`. It then calls a member `nlohmann::detail::serializer<Json>` that was built at construction around an output adapter on that buffer, using `' '` and `detail::error_handler_t::replace`. Last, it copies the buffer into `json_` and turns each "<" into "\u003c". The reason for the cached serializer was probably to avoid a fresh allocation per text. The cost is that the class depends on `detail` internals, which have no stability promise.

I plan to build a temporary `Json(text)` and call its public `dump(-1, ' ', false, Json::error_handler_t::replace)`. An indent of -1 gives the compact form, and `ensure_ascii` false matches the `false` passed to the serializer. The replace handler still yields U+FFFD for invalid bytes, so the escapes stay the library's and the output should be byte-for-byte the same. The "<" pass stays the same, but it now reads a local `dumped` string. I could instead write my own escaper, but that would make the escapes mine rather than the library's, which the class comment says they must not be. Each non-ASCII text now pays for a few small allocations. Plain ASCII text still takes the fast path, so I think that cost is fine.

The constructor, `kReplace`, `dumped_`, `text_` and `serializer_` all go away, and the class comment should mention the dump rather than the serializer. I should also check that no other code includes or relies on `nlohmann::detail`. Tests should pin down several outputs: a text with a quote, a backslash and control characters, one with multibyte UTF-8, one with invalid bytes that must come out as U+FFFD, one with "<" that must come out as "\u003c", and a plain ASCII string.